After an update's swap stops partway and its journal cannot be settled yet, the backup it keeps in "previous/Varnock.older" sits in the way of every later update. Each Install is refused, leaves a helper copy behind, and never installs. The earlier swap's backup also risks being deleted by cleanup that treats it as a leftover. The next Install should succeed on its first try with that backup left exactly where it is. A swap that fails before it moves anything should leave no journal, sign-in entry or helper copy. The earlier journal's recovery should still restore its own backup once it can run.

Today a swap keeps the backup of the update before in one folder, "previous/Varnock.older", and every transaction shares it. The swap refuses before its first rename if that folder already exists. The Linux test RefusedSwapLeavesTheProgramRunning relies on exactly that: it plants "Varnock.older/stale" to force a refusal. It then expects the restarted program to remove that folder as a leftover. That expectation is wrong whenever the folder is the backup an unsettled earlier swap will put back. Removing it loses a version, and leaving it blocks every later update for as long as the earlier journal stays refused.

Neither existing choice works. Deleting the folder throws away a backup that some journal still needs. Waiting for the earlier journal to settle first stalls updates indefinitely when that journal is refused, for example because it is unreadable or names a staging folder that is gone. So I give each transaction an older folder of its own, named after its staging folder, such as "Varnock.older.unpack.4242", and the journal names it. A journal written without that name, as earlier versions wrote them, still means the shared "Varnock.older". Recovery then moves only the backup its own journal names. The Swap, Recovery and Cycle tests cover the core parts. Recovery refuses a journal that names another transaction's older folder, or that explicitly names the shared one. The update cycle must not reuse a staging folder name whose older folder still holds a backup.

With that in place, the refused-swap test needs a different way to fail before anything moves. I put a real backup in "previous/Varnock" and make "previous" read-only (0500), so the swap cannot move that backup aside. The test asserts that the program runs again and the backup is untouched. It also asserts that nothing of the transaction remains: no sign-in entry, no "helper-" copies and no "unpack." staging folders. The helper therefore has to remove its own copy and the hand-off's journal even when it never began the swap. Otherwise repeated tries pile up copies. I restore 0700 at the end so the fixture can clean up.

I also want an end-to-end test showing that a kept backup never blocks the next update. It has three cases: a refused journal naming a staging folder that is gone, a journal that cannot be read, and an older folder that no journal names. In each case, "previous/Varnock" holds the version a normal update replaced and "Varnock.older" holds the kept backup. The journal is serialized in the old form, without an older-folder name, at a later phase.

For each case, the first Install must install the served release, and the version it replaced must become "previous/Varnock". The kept backup and the journal text must be unchanged. No helper copies or sign-in entry may remain, and the helper log must contain no "result=Err(". The updater folder may hold only "previous", "high-water.json", "helper.log" and "unpack.4444". "previous" may hold only the two backup folders.

For the unreadable case I go on to check that the recovery can still run. I make the journal readable again and place a helper copy. I add a sign-in entry for it and launch that entry through gio. Once recovery logs its run, its swap must be undone as the journal says. The installation it found goes back to its staging folder and the version it put in place returns. "Varnock.older" moves back to "previous/Varnock". The journal and the entry are gone.